The fuzzer compares the streaming encoder with the literal model, but it only checks the plain '@' offsets and the links. The model can now say why each '@' stays plain, and what unclosed template code the text ends in and where that code began. The fuzzer should catch disagreements in these too. When the text is cut and the rest goes to a new encoder, that encoder should read the rest as the continuation of the same text.

Today, after the whole-text conversion, the fuzz target aborts only when the converted output, the consumed count, PlainAts or Links differ from what quillaby::literal::Convert gives. The literal TReadable now also records Whys for each plain '@', plus Unclosed and UnclosedAt. The observer can now be told PlainAt with a reason, OpenAt and Unclosed. So a disagreement in those fields would pass unnoticed. I'll add Whys, Unclosed and UnclosedAt to the equality check, so that the model and the encoder have to agree on every field.

In the split case, a fresh TReferenceEncoder takes the text after the cut, but nothing tells it that it starts partway through the text. The output writer's lanes call ContinuesText on any lane whose base is not 0, so I'll call fresh.ContinuesText() right after building the encoder. This probably matters for front matter, which only counts at the very start of the text. I'll leave the rest of that branch's comparisons alone here.